The panel window can be shrunk to a fixed 880×620 logical size. At that width, a long screen name in the target-screen list, or other panel text, gets cut off. The minimum width should grow only as much as the panel's texts need. The minimum height and the normal minimum should stay as they are.

Today OnMinMaxInfo sets ptMinTrackSize to ScaleLogical(880) by ScaleLogical(620) using g_app.dpiScale. The layout can fall to that width no matter what the controls hold. The target-screen combo is only 192 logical pixels wide at 880, so a monitor name with a model string and resolution does not fit. I want the floor to come from the content: keep the scaled 880/620 as the base, and widen the width when a text would be clipped. I will move that calculation behind MinimumPanelWindowSize in a new PanelMinimumSize header, so the handler only copies cx and cy. I won't add a special case for the combo inside the handler.

The tests need updating. The minimum x becomes at least 880, or at least 1320 at 1.5× scale. y stays exactly 620, or 930 at 1.5×. Adding a long string to kIdTargetScreenList must raise the width by more than 100 while leaving the height unchanged. The geometry tests should check the placements at 880 directly, then size the window to the real smallest client width and check the widths relative to it.